Several audio tests open a file's bytes with the reader of the format that claims its extension, to compare against what our decoding produces. Each test repeats the same five lines to find the format, build the reader and assert both are non-null. This duplication is noisy and easy to let drift. I want one shared way for tests to get that reader, failing loudly when it cannot be had.

Today, TruncatedAudio's parameterised test and its intact-files test, and ClaimedLength in another file, each do the same steps. They call findFormatForFileExtension on the file's extension and ASSERT_NE it against nullptr. They wrap createReaderFor on a non-owning MemoryInputStream over the block in a std::unique_ptr, then ASSERT_NE that too. I'll move this into a helper in the test support code beside wavBytes and flacBytes, returning std::unique_ptr<juce::AudioFormatReader>. That means the header needs <memory>. The helper can't use ASSERT_NE, because gtest's fatal assertions return void from the current function and so compile only in functions that return void. So it throws std::logic_error naming the file when no format matches or the reader won't open, and gtest reports the uncaught exception as a failure.

Each call site then becomes one line binding the returned reader. The later uses stay as they are: reader->lengthInSamples, and decodeAudio(*own, {}). The helper's comment should say the reader comes without the decoding's checks around it. That is the whole point of these comparisons.